The background tune is being doubled from sixteen to thirty-two bars, with a varied second pass. The pad's filter sweep is tied to the loop length, so it now breathes half as often as before and drags. It should keep its old pace across the longer loop.

In PlayPad the cutoff for the left and right filters follows a sine of loopPhase. That phase is the note's frame position modulo mix.Frames(), divided by mix.Frames(). With a multiplier of 2, the filter opens and closes twice per loop. When the loop grows from 16 to 32 bars (BARS feeds TUNE_FRAMES), each sweep would stretch to sixteen bars. That is twice as slow as the tune was tuned for. Raising the multiplier to 4 restores one sweep every eight bars. Keeping it a whole number means the sine still lands back at the same value at the loop seam, so there is no jump when the tune wraps.

I could instead derive the rate from seconds or from BARS. But stating it per loop is clearer and matches how the comment already describes it, so I will update that comment too. The 700 Hz base, the 450 Hz depth, the Attack term and the retuning every 32 samples all stay as they are.

A test should check that the cutoff at frame 0 equals the cutoff at mix.Frames(). It should also check that a full cycle spans one quarter of the loop.